The tests carry steps that do no real work: permission calls wrapped around resetting the scratch folder, and checks that add nothing beyond neighbouring ones. These make the suites longer and harder to read. Trim them so each test keeps only what it proves.

In this suite, `init()` calls `openToAll` on the scratch folder twice. It calls it once before `removeRecursively` and once after `mkpath`, then points `settings::SetProgramFolder` at the folder. The first call was probably there to undo permissions left by an earlier test so removal could succeed. The second call gives a freshly made folder access it very likely already has. The processing suite's `init()` has the same call, and I am dropping it there too. Before I do, I still need to check that no test in this suite leaves the folder read-only. If one does, `removeRecursively` would quietly leave files behind, and the next test would start dirty.

In the installed-copy test, `IsInstalledCopy` is asserted false twice before the metainfo file exists: once for the build folder above the executable and once for the empty `bin`. The build-folder check already covers the negative case. The positive check after `writeAll` is what proves that the metainfo file is the trigger. So I am removing the `bin` negative check and leaving the rest as it is.